Text-engine failures are thrown as their own exception type, separate from the host's error type. So a handler written for ai::Error lets them through, and every caller needs a second catch to recover the host's code. I want text-engine failures caught by the same handlers as any other host error.

Right now ATE::Exception derives straight from std::exception. It keeps its own ASErr code_ and exposes it through code(). A handler that catches ai::Error never sees a text-engine failure, even though both carry a host status code. Every place that calls into the text engine needs a second catch clause, or the failure passes through to whatever catches std::exception and the code is lost.

I could keep the separate class and add a conversion at each handler. The cleaner fix is to make ATE::Exception derive from ai::Error and inherit its constructors. Then the stored code and its accessor come from the base, and I can drop the private member and the local code(). I'm keeping what() as "text engine error" so messages can still tell the source apart.

The include changes from ASTypes.h and <exception> to AIError.h. I still need to check that ai::Error has a constructor taking the ASErr the throwing helper passes in. I also need to check that it offers code(), or a callable of the same name, so existing callers that read code() keep compiling.

Any handler that catches ai::Error before ATE::Exception now swallows the text-engine case, so catch order in existing handlers needs a look.

A test should throw through the helper with a non-zero result and check two things: that ai::Error catches it, and that the code it reports is the one passed in.